The notification center, the run loop and the bus layer each keep an identical private monotonic-microsecond clock helper. Three copies can quietly drift apart, even though all three layers compare deadlines and timeouts against the same notion of time. We want a single shared clock all three use.

Right now the center file defines monotonicUsec in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1'000'000 plus nanoseconds divided by 1000. The run loop and the sd-bus layer each define a byte-for-byte copy. The center uses it to pace reconnection attempts against kReconnectIntervalUsec, the bus uses it for kReplyTimeoutUsec, and the run loop uses it for its poll steps. If someone changes one copy, say to a different clock source or rounding, the layers stop agreeing on time.

I'll move the function into a small Clock.h under platform/cf/notify, keeping the same name and behavior. Each of the three files includes that header and drops both its local copy and its own time.h include. Keeping the name means no call sites change. The new header probably needs to be inline, or to declare a single definition, to avoid ODR trouble. Behavior should stay identical, so the existing timeout and reconnect tests are the ones to rerun. A trivial test could check that the clock never goes backwards.